The main window's grid-edit handler builds and runs the gas selection dialog itself, so the main window has to depend on that dialog's class. We want the main window to ask for a gas type without knowing the dialog's internals. This fits the ongoing effort to decouple the main window from individual dialogs, and the behaviour must stay the same.

Today frmMain::AfterEdit includes the gas select dialog header and creates a frmGasSel with m_record. It sets GasNo to the channel g and runs the dialog through Asker().Exec. It treats a cleared Flags() or a negative SelNum() as "no choice". In that case it unchecks the box, drops m_gridGuard and returns. Otherwise it passes SelNum() to ApplyGasType. The calibration, factory and calibration-command code is moving toward small opener functions behind a shared header, and this call site is one of the last places still reaching into a dialog class directly.

I'll put the dialog handling in a free function next to frmGasSel. It takes the record, the channel and a parent widget, and returns the selected number or -1. AfterEdit then only checks for a negative result. Accepting the dialog with nothing selected must still count as no choice, so the Flags() and SelNum() test moves into the helper unchanged. A test should pin down both cases: a cancel and an accept without a selection each leave the checkbox unchecked, and a valid pick reaches ApplyGasType.